Loading a checkpoint has three problems. It destroys every checkpointable object, including those the file does not hold, such as Nosave objects or ones made after the save, and these are then gone for good. Restored physics bodies keep whatever motion they were given. A restore and a level load can run at the same time and overlap, and a second restore asked for during the first is just refused with a warning. A restore should replace only the objects the file holds and bring their bodies back at rest. Restores and level loads should wait for one another and run in turn.

Today Load reads and checks the slot file, pauses the level scripts, fires OnCheckpointBeginLoad, starts the time-sliced build and then calls DestroyCheckpointables. That function copies the names of every object in mCheckpointables, clears the set and destroys each one. Any checkpointable the file does not contain disappears and is never built again: a Nosave object, one whose saving is off, or one made after the save. Restored objects also come back with whatever velocity their physics component holds, so a body that was moving when saved keeps moving. If a restore is already under way, a second Load logs "not loaded: a restore is already under way" and does nothing. Nothing stops a level load from starting in the middle of a restore, or a restore in the middle of a level build.

For the destruction, I will take the set of names from the file itself rather than from mCheckpointables. I walk the object elements from firstObject and collect their "name" attributes. Then I destroy whatever currently holds each of those names, checkpointable or not, because the restored object will take that name. A destroyed checkpointable only erases itself from the set when its destruction actually runs, and that can be later when it waits for an event walk. So I erase it from mCheckpointables myself first, which keeps a save in that window from writing it. Checkpointables the file does not hold stay where they are. An empty checkpoint then destroys nothing.

For bodies at rest, the build already creates each object. A created-hook on mRestore, set in the constructor, that calls Stop on the Physics component's Body is the smallest way to reach every restored object. It probably belongs in TimeSlicedObjectBuild; I need to check that SetCreatedHook exists there or add it.

For ordering, the level manager owns a LoadQueue. Load now asks the queue to run Restore, and when no level manager is present it restores directly. Restore calls Begin only after the file has been read and checked, so a missing or damaged file never leaves the queue busy. FinishRestore calls End after OnCheckpointLoad and the script unpause, and whatever was waiting runs after that. LevelManager::Load goes through the same queue with Begin and End around its build. One rule still needs a look there: an early return before Begin must not hold the queue, and the queue probably moves on by itself when a job does not Begin. I am keeping the "already under way" warning, but it can now only fire without a level manager.

Lifetime needs care. Jobs capture this, so Shutdown and the destructor call Forget(this). In the destructor I only do so if mLevels is still the registered LevelManager service, since it might already be gone. The header gains Restore, the three new helpers, GetLoadQueue and a GetRestore accessor for tests. The class comment and the Load comment should say that only what the file holds is rebuilt, with bodies at rest, and that the slot used is the one current when the restore starts.

Tests should check the following. After a restore with an empty file, the Nosave object is the same pointer and the count stays at one. Checkpointables missing from the file survive. A restored moving body is still. The restore counts per frame are exact, with no early OnCheckpointLoad. A level load asked for during a restore waits for it, driven with a DrawBoth helper that draws the level manager first. A second restore asked for during the first runs afterwards instead of being dropped.